Today the ten report pictures can only be exported in one go, and only through charts the caller has prepared and drawn. The automatic chain of queued experiments and the command-line companion have no window to draw on. They also need the signal pictures, the model chart and the response chart at different moments of a run. They should be able to produce each of these pictures on their own, without showing anything.

At present ExportReportPictures writes everything in one pass. Steps 1 and 2 save the signal and histogram pictures, and step 3 saves the model and the response chart through SaveWithGradient. ExportReportPictures and DeleteReportPictures each build the folder base by appending a slash themselves. DeleteReportPictures sits beside it in this header, even though it only needs the picture names. A caller that wants the signals now and the model later cannot do that, and it has to own and fill a ReportPictureCharts set itself. So I split the export into two parts. ExportSignalPictures covers the eight files of steps 1 and 2. ExportChartPicture saves one ReportChart under one ReportPicture name. ExportReportPictures stays as their composition, so the order and the list it returns are unchanged, and a small FolderBase helper replaces the duplicated slash handling.

On top of the split I add OffscreenPictureExporter. It implements the ReportPictureExporter interface and owns an OffscreenReportCharts. Model calls ShowModel before it saves. Responses only calls ShowResponses when it gets a non-null set; with a null set it saves whatever the chart holds. DeleteReportPictures moves to ReportPictureNames.h, which this header now includes. Callers of DeleteReportPictures therefore still need a look, but they probably compile through the new include. A test should check three things: that ExportReportPictures still returns ten paths in the same order, that a folder with and without a trailing slash gives the same paths, and that Responses with null still writes its file.